IsoTimeText keeps the last time's text and remakes its date only when the day changes, but it still rebuilds the whole "HH:MM:SS" part for every new tick count. File times written in a row often share the same second, so that work is wasted. Remake only the parts that differ, keeping the output exactly the same.

Put now checks `length_ == 0 || ticks != ticks_`. On a miss it rewrites the date only if the day differs from `day_`. It always rewrites hours, minutes, seconds, the dot, seven fractional digits and "Z", then stores `length_`. I want a second level inside that. If the whole second matches the cached one, only the fraction and "Z" are written again. The hour, minute and second digits and the dot are remade only when the second changes, and the date only when the day changes. A new day always means a new second, so nesting the day check inside the second check is sound. The time-of-day part and the fraction each have a fixed length, "HH:MM:SS." then seven digits and "Z". So the fraction's offset and the returned end both follow from `dateLength_`. That lets me drop `day_` and `length_`. The previous day and second come from `ticks_`, and `dateLength_ == 0` becomes the "nothing cached" flag. The header's class comment and member comments need updating to match.

Tests should cover several cases. A first call at ticks 0 must still write, through the `dateLength_` guard. Repeating the same ticks must give the same text. There should be a change within one second, a change of second within one day, and a change of day. The year-10000 boundary matters too: the date grows by a byte, and the time and fraction must move with it.